When a frame's own timer changes something and that frame draws it, a change arriving right after is still treated as due at once. The result is two draws closer together than the animation interval. Frames that draw should always stay at least an interval apart, whatever caused the draw.

Today `getNextFrameTime` measures arrived work from `_lastWorkFrameStart`. That value is set only at the top of `mainLoop(float)`, when `hasArrivedWork()` is true as the frame begins. A frame that starts with nothing pending but whose scheduler tick moves a node marks itself dirty mid-frame. `drawScene` then renders it, yet `_lastWorkFrameStart` keeps an older time. A change made just after that frame ends is then judged due at once, and the next draw lands well under an interval later.

I want the drawn case recorded where drawing is decided. I'll keep the frame's start in a new `_frameStart`, taken once from `_clock()` in `mainLoop`. The arrived-work branch will reuse it. When `_dirty.exchange(false)` succeeds in `drawScene`, I'll also set `_lastWorkFrameStart` to that start. Stamping the frame start rather than reading the clock again keeps both paths on the same reference time.

The header comments for `getNextFrameTime` and the member need to say "drew or began with arrived work".

A test should schedule a timer that moves a node, run one frame, then change the node again. It should check that the next frame time is that frame's start plus one interval.